On a narrow screen the marking window's top strip of controls pushes the window wider than the display. In full screen, only a few of those controls stay reachable over the paper. The controls should wrap onto extra lines when space runs out, and every one of them should stay in front of the paper in full screen. Separately, the overwrite confirmation when saving a screenshot should preselect OK.

Right now toggleFullScreen raises the docked area over the window and then raises only m_toolGroup, btn_exit and btn_hengpai of the top strip back in front of it. Every other control in the top strip (the caption label and its neighbours) ends up hidden behind the paper. The top strip is becoming a wrapping flow layout kept in m_topStrip, so it no longer forces the window wider than the screen. Because of that, I would rather raise whatever the strip holds by walking its items than keep a hand-picked list that drifts whenever a control is added. Items that are not widgets, such as spacers, have no widget pointer and are skipped. The score bar and annotation bar are still raised as before. This file needs the flowlayout header for that loop.

The screenshot overwrite prompt moves from dialogs.question to dialogs.ask with OkCancel and Accept preselected. The same is done at other call sites, so the default button is stated explicitly at each one. Here overwriting is the expected outcome, unlike the low-score prompt, where Reject is the default. A test should check that in full screen every widget in the top strip is above the docked area, and that the overwrite prompt is answered OK by Enter.